Several places run a single SQL statement against a raw SQLite handle, and each prepares and checks it in its own way. The backup code's exec, for one, never refuses text that holds more than one statement. All of them should share one consistent behaviour: reject extra statements after the first, bind the values, and run it.

Today oneOnFile prepares the text with Statement::prepare, returns an error if hasMore() reports text after the first statement, and then runs it with the binds. The backup code's exec does the same prepare-and-run but skips the hasMore check, and it takes a QStringList that it converts to QVariantList. That is duplicated logic, and the two copies have already drifted apart. I will add a shared runOne(handle, sql, binds) next to runScript and keep oneOnFile's check and its message text in it. oneOnFile then calls runOne and still returns sqlite3_changes on success.

exec becomes a thin wrapper over runOne and takes a QVariantList. Its callers need a look to make sure string lists still convert. Those callers now also get refused if they pass a multi-statement text, so I should check that none of them relies on that. Statement now keeps the tail text instead of a bool, so hasMore has to be rewritten to check whether the trimmed tail is empty.

A test should pin down that trailing whitespace or a lone semicolon is still accepted, that a second statement is refused with the message, and that bound values still reach the statement.